On the Organize tab, a folder added to the re-organize list can sit on a removable drive. If that drive is pulled and its mount point is left behind as an empty directory, the tab should not go on as if the plan were settled. It should say "The drive of “DCIM” is not connected. Plug it in to see the plan." and keep the Organise button disabled. When the drive comes back, the plan should be worked out again and the button enabled. Otherwise a user could confirm a run against folders that are gone.

The existing test next to this spot covers a plan that follows the library's drive and explains a refused click. Nothing covers the listed folder's own drive being pulled while its mount point directory still exists. That case is the easy one to get wrong. The path still resolves to an empty folder, so a naive scan probably reads it as "nothing to organize" and treats the plan as done for good, rather than as an unavailable source. The tab needs to tell these apart. That probably means asking the volume view whether the folder's volume is still mounted instead of trusting the path's existence, and reworking the plan on the monitor's unmounted and mounted signals. Which code makes that check still needs a look.

For the test I use VolumeFixture with one volume, "7777-DDDD", mounted at base/C. I choose a library under base/Photos, add base/C/DCIM holding one photo, and wait for an enabled Organise button. To pull the drive I rename C aside, recreate an empty C so the mount point remains, call volumes.pull and emit unmounted. I then assert that the tab's texts include the exact line (with curly quotes) and that the button is not enabled. To plug it back in I restore the folder, call volumes.plug and emit mounted, then wait for the button to be enabled again.

The failure messages dump tab.texts() so that a mismatch is readable. The test ends with waitForSidecarWrites, as the neighbouring tests do, so that no background write outlives the fixture.